The real FFT is getting faster, vector-friendly kernels that write real and imaginary parts to separate arrays and take the analysis window once up front instead of on every call. The spectrum analyzer still assumes the old interleaved output and per-call window. It needs to work with the reworked transform and produce the same per-bin magnitudes, DC sign and peak readings as before.

Today `AnalyzeBlock` passes the samples and `window_` to `fft_.ForwardWindowed` on every block and gets one interleaved buffer in `work_`. `ComputeMagnitudes` then walks it: slot 0 is the mean, slot 1 the Nyquist bin, and for k ≥ 1 it takes `sqrt(re²+im²)` scaled by 2/8192. With the reworked transform the window is registered once. Calling the windowed transform with no window set does nothing, so the analyzer constructor must hand over `window_.data()` after the Blackman loop has filled it. The window is a member, so the pointer lasts as long as the analyzer. I still need to check whether `SpectrumAnalyzer` is ever copied or moved, because the registered pointer would then point at the wrong object's array. The output now goes into two halves of the same `work_` buffer: the real parts at the start, the imaginary parts `kSpectrumBins` further on. That should fit the buffer's existing size, which I still need to confirm.

For the magnitudes I use the transform's own magnitude routine rather than keeping my loop. That way the analyzer gets the same vector path, and the wide and portable paths agree bit for bit. Bin 0 needs care: its imaginary slot holds the Nyquist value, so the generic routine gives a wrong, unsigned result there. I overwrite `m[0]` afterwards with `re[0]/8192`, which keeps the sign of the mean as before. A test should feed a fixed block and check the magnitudes and peak results against the old values, including a negative DC offset.